On Windows, installing the driver with msiexec /passive shows no progress window, because child processes are started hidden. The user clicks install and sees nothing until it finishes. The installer's progress should be visible, and its exit status should still decide success or failure.

Today InstallDriver calls Run with Context::Background() and checks out.status. Run starts children hidden, which suits captured tools. msiexec /passive exists to show a progress bar, and a hidden start suppresses it. I don't want to change Run for every child. Instead I'll call a separate RunShown in the process code, declared in the Windows-only process_shown_windows.h header. It takes the Command, starts the program with SW_SHOWNORMAL, waits for it, and returns an ExitStatus, not a RunOutput. Nothing in this call uses output, so losing the pipes costs nothing. The failure path stays Fail(ExitError(status)). A start failure still propagates through NIMBREL_ASSIGN_OR_RETURN. RunShown takes the command by const reference, so the std::move goes away.

The test should pin down three things. A normally run child reports that it was started hidden. A RunShown child reports "shown", written to a file because it has no pipe. A nonzero exit code such as 3 comes back intact.